The script interpreter spends too much time on its own bookkeeping for each line it runs. A script can run millions of lines a second, so the fixed cost of every timer tick adds up: finding the command's handler, checking whether the line needs special handling, recording which fields a command took, and evaluating IF/EVA conditions. Ordinary lines should run as cheaply as possible. Every result, and every error text and the place it is reported, must stay exactly as it is now: missing command, out of range, condition and field faults.

Today `Machine::tick` is an out-of-line call that does the same work on every line. It fetches the `LineCode` and checks `row < 0`, `waits` and `fieldsFromFlags`. It then indexes `kHandlers` by row, and after the handler returns it advances `CurLine` unless the command moved it. `take` appends to `taken` on every field of every line, although only the test that holds each handler to its row reads that record. `condition` and `LineCodes::evaluate` are out of line. Each comparison keeps its operator as a `char32_t`, which has to be dispatched over six cases at run time. `Vunt::tick` always goes through `tickLine`, which checks for a resumed puzzle move and for the debugger before it reaches `Timer1_Timer`.

Most lines are plain: a command that does not wait and whose fields do not name flags. I want to work that out once, when the line is decoded, and store it as a flag on the `LineCode` next to the handler pointer (looked up through a new `handlerAt(row)`). Then the inline tick only has to test one flag, point `line_` and `fields_` at the cached data, and call the handler. Everything else goes to `beginLine`, which keeps the current checks. A line with no command is never plain, so `beginLine` raises "命令無し" before the null handler could be called. Waiting lines still call `waitingLineBegins`, and flag-driven fields are still decoded into `decodedNow_`. Going past the last line moves into a noreturn `pastLastLine`, so its check stays where it is. I'll put the fields read on every tick first in `LineCode`, so that a tick touches one cache line.

For conditions I considered keeping the operator and reordering its switch, or storing a function pointer per comparison. Both still branch or call on each comparison. Instead I'll turn each operator into three bits: whether it holds when a is less than, equal to or greater than b. I get those bits by asking the existing `comparisonHolds` at (0,1), (0,0) and (1,0). That works because every operator depends only on the order of its two operands. At run time the index `(x>y)-(x<y)+1` selects the bit without branching. `evaluate` becomes inline. A faulty condition still reports its fault without evaluating first, which is equivalent because the comparisons before a fault only read flags. `condition` hands the error to a noreturn `conditionFault`.

Recording taken fields becomes opt-in behind a `recordTaken` switch that is off in play, so the handler-row test has to turn it on. `CUTV` gets an inline fast path for fields 1..4 that are a literal number or a flag reference. Every other case, faults included, falls through to the renamed `cutNumber`, which keeps the existing code. `INC` reads its mode through a noinline helper, so the rare text read doesn't bloat the common count. On the shell side, `Vunt::tick` calls an always-inline `runLine` directly unless a move is being resumed or a debugger is attached. The restore branch moves into `restoreInTick`.

The risk is behaviour drifting on the paths I've split off, so the tests should cover those. Every operator should give the old result for a < b, a == b and a > b, joined by AND and OR, with a flag on either side. A faulty condition should still produce its fault text. A line with no command should still report "命令無し". A waiting line should still signal that it begins. Fields that name flags should read the flags' current values. Running off the last line should report "行範囲外" at that line. `CUTV` should give the same value or error for literals, flag references, text fields and missing fields.

The handler-row test needs `recordTaken` set. It should confirm that `taken` stays empty when the switch is off.